When several reports in one session are exported to PDF under the same path, each export overwrites the one before, so only the last file survives. Every PDF produced during a session should keep its own file, with later ones given a distinct numbered name.

OpzSta holds the session options in opzioni_ and can read them by name, but it keeps no record of the PDF paths it has handed out. Nothing stops two exports in the same session from picking the same name. I am adding a method on OpzSta that reserves a PDF name. It records each granted path in a set, pdfSerie_, and if the path is already taken it tries _2, _3 and so on until it finds a free one. Keeping this in session state, rather than checking the disk, means a file left over from an earlier run is still overwritten as before. Only names handed out in this session are kept distinct.

The suffix has to go before the extension. So when the path ends in ".pdf", compared case-insensitively, I split off the last four characters and keep them exactly as written. When the path has no ".pdf" ending, the suffix goes at the very end. pdfSerie_ needs declaring in the header, and the PDF export call sites probably need to route their paths through this method. I still need to look at those. A test should check that the first request for a path returns it unchanged, that repeat requests give name_2.pdf and name_3.pdf, that an upper-case .PDF extension is preserved, and that a path without an extension still gets numbered.